Right now SDL2_mixer is probably a hard link-time dependency of the game, so a machine without it likely cannot start the game at all. A missing mixer library should act like any other sound failure: one "sound is off" warning, a silent game, and play that goes on as normal.

SoundEffects calls Mix_* functions directly and reads failures from Mix_GetError. Its contract says sound never stops the game, but a direct dependency on the mixer library probably breaks that promise before any of our code runs. I want the object to own a handle to a runtime-loaded copy of SDL2_mixer. Open() loads it after the SDL audio subsystem starts, and a failed load goes through TurnOff with the loader's message. Nothing loads at construction, so the first frame still comes before Open(). Several Mix_ names are macros, not exported symbols: Mix_LoadWAV, Mix_PlayChannel, Mix_FadeInChannel and Mix_GetError. So the calls must go to the real entry points instead: LoadWAV_RW with SDL_RWFromFile, the Timed play and fade variants with ticks of -1, and SDL_GetError for error text.

Edge cases matter here. If Load fails, audioStarted is already true but mixerOpen is false, so ReleaseMixer must not touch the mixer. The forward declaration of Mix_Chunk goes away because the new header supplies the types. A test should make the library load fail and then check three things: Open returns false, exactly one warning line appears, and later calls like Play and SetLoop do nothing and do not throw.